On PyPy, converting a Python object to a floating-point value fails for objects whose type defines only `__index__` and not `__float__`. CPython converts these through `__index__`, so the same input gives a real number on CPython and no real result on PyPy. The conversion should behave the same on both interpreters, so that such index-only numbers convert to doubles everywhere.

Today `number_attempts` tries an integer first. If that fails, it takes an exact float directly and otherwise calls `PyFloat_AsDouble`. On CPython that call uses the type's `__float__`, or `__index__` when there is no `__float__`. PyPy's `PyFloat_AsDouble` has no `__index__` fallback, so there an index-only object raises, the real attempt is marked as a miss, and the result differs from CPython's. I want a host-level `as_double` helper that keeps `PyFloat_AsDouble` as the path everywhere except this case. On PyPy it first checks for index-only objects and sends them through `PyNumber_Index` and `PyLong_AsDouble`. It returns -1.0 with the error set on failure, the same contract the caller already checks.

To decide "index only" I use `PyIndex_Check` plus `_PyType_Lookup` of an interned `__float__` on the object's current class. That reads the type's own attributes without running Python code, unlike `hasattr`. If interning the name fails, I clear the error and never take the fallback. A type that has both `__float__` and `__index__` still goes through `__float__`. An int too large for a double should raise the overflow error from `PyLong_AsDouble`. Tests should pin down an index-only class, a class with both methods, and an `__index__` that raises.